Many backend-parameterized test fixtures repeat the same setup word for word. Each one skips an unavailable backend, builds and populates a test database, opens a connection to it, and keeps the database and connection as members. I want that shared preparation written once, so the fixtures stop drifting apart and a new fixture can reuse it.

TieOutReportTest currently derives from testing::TestWithParam<std::string>. Its SetUp calls SALDO_SKIP_UNAVAILABLE_BACKEND, creates a testsupport::TestDatabase for GetParam(), populates it and opens a db::Connection. It then inserts company '09' and its ledger rows. It declares its own database_ and connection_ members. The statement-plan, identification, import, safe-retry, service and database fixtures carry the same block.

I'll put that block in a base fixture, testsupport::PopulatedDatabaseTest, next to the skip macro. Each fixture then uses the base SetUp and drops its duplicate members. The edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must return when IsSkipped() is true. Otherwise it would dereference a null connection_. StatementPlanTest keeps its Firebird skip ahead of the base call. Fixtures that opened the connection after building the pool now get it earlier, which looks harmless. No new test is needed. The existing parameterized tests should still pass, and should still skip cleanly when PostgreSQL isn't configured.